In the indicator settings dialog, the parameter grid accepts almost anything typed into a value cell, as long as the parameter's whole INPUT line would still read back. Text like "abc", a value outside the parameter's own minimum and maximum, or "5;6" is taken and saved. The program reads the value by the parameter's name, so these break or silently change the indicator. At the same time, a bound already stored with a blank (for example "2 50") makes every edit of that parameter fail, even a valid one. A typed value should be accepted only if it is a plain whole number within the parameter's bounds, with those bounds read the way the compiler reads them. Anything else is refused with a message that shows what was typed and gives the reason, and the cell goes back to its old value.

Today grdParmsSetEditText copies the parameter, puts the typed text into the copy's Value, and passes the copy's ToInputLine() to TIndicator::ParameterLineError. That check only asks whether the line would read back as the same parameter line. So "abc" or "500" for a parameter bounded 2 to 200 passes, and the library stores a value the formula cannot use as a number. The check also looks at the whole line, so a blank already sitting in VRangeE trips the inner-blank rule and blocks every edit of that parameter. A trader cannot fix that bound from this cell.

The check belongs to the value, not the line. I want a per-parameter check, Para->ValueError(Typed), which does these checks in order. A line end is refused with the reason about line breaks. Any blank is refused with the reason about spaces. Anything that is not an optional "-" followed by digits is refused as not a whole number. Finally the number must lie between the bounds, and the bounds are read with their blanks dropped, as the compiler reads them, so "2 50" counts as 250. The dialog keeps its current shape on refusal: under FFilling it puts the kept value back into the cell, then calls ShowMessage with the error. On success it stores the typed text as it is.

I could keep the line check and add a range check on top of it. I rejected that because the line check drags the stored bounds into the verdict, and that is the exact problem with "2 50". Once a value is only digits with an optional minus, it cannot hold ")" or a header word anyway. So "5)" and "TECHNAME" now fail as non-integers rather than as line-format faults.

The edge cases go into the lower-level table. A leading "+" is refused, because the compiler would take it as an operator. Exponent and decimal forms are refused too. An empty value is refused. A trailing blank as in "12 " is refused. Negative bounds must work, and an overlong digit string must come out of range instead of overflowing.

This test file needs adjusting. The existing parameter-line test uses INPUT(1,2,3,4) and later accepts 6, which the new range check would refuse, so its max becomes 9 and the saved line becomes INPUT(1,9,3,6). Its "5)" and "TECHNAME" checks fold into a loop that expects the integer reason in the message along with the typed text. The line-break cases should no longer depend on the full INPUT line appearing in the message. They only need "5 " and the line-break reason.

I also want a test that types the way a trader does. It opens the cell's QLineEdit editor, selects all, types the text, presses Return, and then processes events, because the editor hands its text over in a queued call. For "abc", "0", "500", "5;6" and "5 6", exactly one box should appear. The box should contain the typed text and end with the exact reason. The cell and the working copy should both still hold "12". Then typing "200", and "20" into the parameter with the "2 50" bound, should pass without a box and be saved. The stored range should stay "2 50". Inside the modal callback I use no fatal assertions, because an early return there would leave the dialog's loop running.